While the manager is in the middle of an operation, the window can deliver a second call to it. A repeated start click, a stop, a network-id write or a late authentication success then runs inside the first operation and leaves threads in a mixed state. Each call should instead run after the current one finishes. A start that fails while replacing a running session should also leave nothing running and no stale status text.

The operations in EncryptorManager (initialize, deinitialize, setNetworkId, onAuthSucceeded) wait on thread stops and processEvents. While they wait, queued events are delivered, so a second initialize can start during a hand-over. The result can be authentication running beside the relay, or a half-built restart. I'll add a busy flag, set for the length of each operation with QScopedValueRollback. A call that arrives while the flag is set gets re-posted with a queued invokeMethod onto a private QObject, deferredCalls, so it runs after the current operation returns. A mutex-style guard or simply dropping the call would lose the user's intent. onAuthSucceeded is the exception and is dropped when busy, because any operation that lets events through replaces or stops the run that produced that success.

deinitialize's body moves into stopAll so initialize can call it when openPorts fails while authentication or the encryptor is still running. That call also clears the status text. Tests should check two things. A queued second initialize during onAuthSucceeded runs afterwards, leaving ports plus authentication and no relay. A failed restart leaves zero running threads and an empty final notification.